When a static that units stand on is removed from a map, the units lifted onto it stay at the raised height and hang in the air. They should drop back to the ground, or onto whatever now lies under them, just as they rise when such a static arrives.

The MapWorld interface is what a map asks of the game above it. Its RefreshUnitHeights is documented only for a static that units stand on coming in, after which they take their heights anew. Nothing speaks of such a static going away, so units left on a removed static keep their raised height. The hook is already generic: it asks the game to recompute every unit's height and carries no direction. Rather than add a second call for removal, I want the map to call the same method when a walkable static is taken out. That way the game's implementation over its unit manager probably needs no change. I am updating the method comment to say "come or gone", and the header comment to say units are let down when those statics go.

The map's static-removal path still needs a look to add the call there, and maybe only when the static is one units stand on, as on the add side. Without a MapWorld, as in the map tools and most tests, removal should do nothing extra. A test should place a unit on a static, remove the static, and check that the world's refresh is called and the unit ends at ground height.